The sound unit's state lives in a private global in the audio code, so it is left out of a machine snapshot. Saving and loading a state needs the sound to come along with it. A loaded state must not freeze or overflow the audio catch-up, and it must not undo the player's listening or rate settings.

Today the audio header declares the rate and pending-frame constants. The AudioUnit struct, with its channels, sequencer, weights, sample position and filter capacitors, is private to the audio source as a file-level `unit`, and the buffers sit next to it. Because of that, a MachineState copy cannot carry the sound. I am moving the unit into a shared header so that MachineState can hold it as `audio`, and the audio code will then reach it through `machine.audio`. This header includes that shared header in place of its own constants.

A state read from disk is untrusted data. Levels, weights, positions or a `cycle` far behind stepCount could make the catch-up loop overflow or run for a very long time. So I am declaring `bringAudioIntoRange(unit, stepCount)` to clamp those values into their bounds. Loading also replaces the listening flag and rateStep, which belong to the taker and not to the game. `keepAudioTaker` restores them. If the state was taken while nobody listened, it should start on an empty buffer. Tests should load extreme values and check that takeAudioSamples returns promptly. They should also check that listening and the rate survive a load.